When the spectrogram scrolls by moving its existing pixels, a visible child component over the plot, such as a focused frequency edge with its focus outline, is carried along with the picture. The scrolled plot then no longer matches a fresh paint. Parts that do not move with the picture should stay correct while scrolling.

Right now planScroll builds the repaint region from BandOverlay::getAreasThatDoNotScroll alone. For each of those text areas it repaints the spot where the text is and the spot shifted by -dx, where the moved pixels left a stale copy. It also repaints the newly exposed strip at the right and clips everything to layout.plot. Child components are missing from that region. The edge elements are children of the display, and a focused one draws its outline over the plot. Those pixels get moved too, which leaves a smeared outline.

My fix is to gather the still areas into a list first, then add the bounds of every visible child. The same pair of rects (in place and shifted) then covers texts and children alike. I'd rather include every visible child than guess which ones overlap the plot, because clipTo already trims whatever falls outside. The test should put the display in a window, focus the upper edge, paint with paintEntireComponent so children are included, and check that the shifted and replanned picture matches a fresh render.